The `account` and `engine` source directories are flat, so models, stores, tool catalogue, file editors, writer code and platform glue all sit side by side. Group them into subfolders by concern so the code is easier to navigate. Every include across app, tests, fuzzers and self-test code must keep resolving.

Today every header under `account/` and `engine/` is included by a flat path, such as "account/APIKey.h", "engine/Tool.h" or "engine/Writer.h". The app model header pulls in ten of these. I am sorting them by role. Account data types (`APIKey`, `Banner`, `Endpoint`, `Page`, `AppModel`) go into `model`, and `Session`, `BaseStore` and `SessionStore` into `stores`. `Tool`, `Settings`, `Format` and `Address` go into `catalogue`. The file-format helpers `DshYAML`, `EnvFile`, `SimpleYAML`, `Toml` and `JsonEntries` go into `editors`. `Writer`, `ToolStatus`, `ShellEnvHit`, `FileError` and `WriteAccess` go into `writer`, and `AppControl` into `platform`.

It is a pure move. In this header I only rewrite the include paths and keep them alphabetized by full path. The renames also reach widgets, the Writer implementation files, tests (the ModelFixture moves to tests/account/model), fuzzers and self-test groups. The build file lists probably need the new paths too. The check is simply that everything compiles and the existing tests still pass.